The HID simulator's receiver model is wrong in two places. First, when the mouse is asleep, the simulated receiver says nothing at all. A real receiver stays awake and still answers the battery query, with no level, no charge and status 5. Second, a status report pushed for a button press only moves the active profile. The real mouse also keeps the chosen DPI stage and that profile's report rate in its general settings. There is a third gap for a GUI debug panel. It cannot see which faults are still pending, cannot clear them in one step, and is not notified when a fault is set or used up.

Today processFrame acts on every good frame: block writes, apply, select profile, update bracket. Only afterwards does it skip the reply when the receiver is silent or the mouse is off on the receiver side. So a sleeping mouse still has its blocks committed and its profile switched, and the battery query goes unanswered. The header comment says the same thing: nothing at all, no echo, no battery reply. Driver code that treats status 5 with zeros as "mouse asleep" therefore has nothing to test against.

I want to compute "asleep" once, as mouseOff on the Receiver side, before the command dispatch. When asleep, any command other than kBattery returns early. It is neither acted on nor echoed. The battery command falls through to the reply path, where makeReport gets zeros for low, high and charge and a new kAsleepStatus of 5. The mode byte still goes into wire byte 10 from the battery state, as it does now. The silent check then stands alone, so a silent receiver stays quiet even for the asleep battery reply. The cable keeps the full path. I considered a separate early branch that writes the asleep reply directly. I rejected it because reusing the normal answer path keeps the allZero fault handling applied to that reply too. I also have to move after.changed = true ahead of the early return. The frame was still logged, so the model did change.

For pushStatus, the general settings image is m.committed[Block::Settings - 1]. The stage goes into byte 17 unconditionally. The profile goes into byte 6, and the rate into byte 11 + profile, only when profile is 0..4, because otherwise the offset is meaningless. Named constants for those offsets read better than bare numbers. When neither side is plugged the function already returns before touching anything, and I'll say so in the header.

For the panel, every fault setter (failWrites, failReads, setSilent, setAllZeroReplies and probably the echo-fault and unplug setters as well) has to flag after.changed. A fault that is used up changes the model too. So hid_write flags a change when it decrements failWrites, and the failing branch of hid_read_timeout needs its own Aftermath, unlock and finish before returning -1. Every written control frame, good or bad, now counts as a change because the log grew. A read that only dequeues stays silent. Otherwise a panel refreshing on changed() would loop on its own reads. I'll add clearFaults, a pendingFaults snapshot struct, and recentWrittenFrames(count) to the header, with QPair included for the echo-fault list. Their implementations still need writing in the model file.

Tests need to pin down several things. The asleep battery reply must be exact: 33 bytes, the eleven-byte head with a valid checksum, zero padding. Update, select-profile and block frames sent to a sleeping receiver must leave updateBegins, activeProfile and the settings image untouched, with no echo, while writeCount still counts them. A silent receiver must suppress even the asleep reply. The cable must still serve battery and select profile. Once awake, the receiver must act again. The settings image after pushStatus must be pinned, including an out-of-range profile that changes only the stage and leaves the active profile alone. A separate test should check the pending-fault snapshot, one change notification per event, and the recent written frames.